The notice that tells users some calculated section properties are now out of date is built separately in several places. The material commands and line-section invalidation each word it in their own way. The upcoming Assign Domain Material command needs the same notice for plane sections, and it has no way to reuse the existing one today. I want one consistent notice for plane and line sections, reachable from any command. It should keep the current wording, give a singular form for one section, and show nothing when no section was invalidated.

In this file, ReportInvalidatedSections is a helper in an anonymous namespace, so nothing outside the file can call it. It hard-codes "plane section" in its text and takes the advice text as an argument. RedefineMaterial passes the file-local kRecalculateAdvice, and DeleteMaterial passes kReassignAdvice. The line-section invalidation code does not use this helper. It builds its own string with the same recalculation advice and calls ShowInfo on every path, including an empty list, where it would report "0 line sections". The new AssignDomainMaterial also has to report invalidated plane sections. A third copy of this text would drift, so the helper needs to move somewhere shared.

I'll put ReportInvalidatedSections next to InvalidateSectionProperties and declare it in a small header that this file, the line-section code and the new command can all include. It takes a kind prefix such as "plane " or "line ", with the trailing space built in, so the format strings stay simple. The advice argument probably defaults to the recalculate text, which is why the local kRecalculateAdvice can go. RedefineMaterial then passes only the count and "plane ". DeleteMaterial still passes kReassignAdvice, because deleting a material means a domain has to be reassigned, not just recalculated, so that constant stays local here.

A count of 1 gives the singular wording, above 1 gives the plural, and 0 or less shows nothing. That last case changes behaviour for line sections, which no longer show a box when the list is empty. Tests should check the exact text for one and for several sections of each kind, that deleting a material carries the reassign advice, and that a count of zero shows no information box at all.